On the Users tab, the right-click menu on a process row lists End Task, Go to Details and the other process actions, but every item is disabled. They should work as they do on the other tabs. Go to Details should open that process in the Details tab.

Today ShowRowMenu builds the process-row popup from the menu resource and disables every action. The comment there says this holds until the process actions shared with the Processes tab are wired in. The users view owns no such actions object, and SetProcessTable only stores the table pointer. I'll give the view a ProcessActions child, built from the view's paths, instead of writing its own handlers. That keeps End Task, Open File Location, Search Online and Properties behaving the same across tabs. SetProcessTable then has to move out of the header, because the actions need the table too.

The menu has to act on the row's record, not on its position. The process can end, or rows can shift, while the menu is open. So I'll take a shared_ptr to the record from the table before the menu opens, and I'll do nothing if the record is gone. Go to Details is specific to this tab. It becomes a processRequested(pid) signal that the main dialog connects to ShowProcessInDetails. The test should pick Go to Details on a child row, check that the shared items are offered, and check that the signal carries that row's pid.